The relay can listen on a port with only one listening socket, so all new clients go to a single acceptor. We want several listening sockets of the same user on one port, with the system spreading incoming connections over them. We also want a listening socket to be reachable through a second descriptor, so that load can be spread across workers.

PWRelaySystem already wraps the raw socket calls. OpenListening assigns a native handle to an asio acceptor and closes it if that fails, and the class also has Accept and a TCP_NODELAY query. Nothing yet lets a second socket bind a port already in use. On this POSIX backend that takes SO_REUSEPORT, and it must be set on each listener before its bind. asio's reuse_address option maps to SO_REUSEADDR, which is not the same thing, so I use setsockopt on native_handle and report failure through LastError() into the caller's error_code. The header comment should state the before-bind rule and that the sockets belong to the same user.

For a second descriptor I use fcntl with F_DUPFD_CLOEXEC and not plain dup, so the copy does not leak into child processes. It returns -1 when the system refuses, which callers must check. The other platform backends probably need matching functions. Tests should bind two listeners to one port after SharePort, check that binding without it fails, and check that the duplicated descriptor is valid and has FD_CLOEXEC set.